The menus' font is looked up only through fontconfig. That blocks a Windows build: fontconfig is not the system's font mechanism there, so the menus would either fail to build or draw no text. The menus should keep asking for "Arial" by name and fall back to the system's default face, through whatever mechanism the platform itself offers (fontconfig on Unix-like systems, the native one on Windows). Fonts should still open once per size and weight, and a face without its own bold should still look bold. Existing Linux behaviour, including running with no fonts at all, must not change.

Today this file does everything itself. It includes fontconfig's header directly, and `procurar_fonte` builds a pattern from the family name, adds bold weight when asked, substitutes defaults and matches. It returns the file path, the face index and whether the matched face is itself bold. A private `abrir` then opens that file with `TTF_OpenFontIndex` and sets `TTF_STYLE_BOLD` when bold was wanted but the face is not bold. `fonte_menu` tries "Arial", then the empty pattern for the default face, and caches the result by size and weight, misses included. `liberar_fontes` closes every cached font and finally calls `FcFini`.

The trouble is that the menu logic and the fontconfig calls are tangled together. On Windows there is no fontconfig to match against. The native answer comes from GDI, which hands over font bytes rather than a file path plus index. So the "lookup" no longer produces a `FonteEncontrada` on every platform. The piece that is really common is "open the system's font named X at size N, bold or not". That is what `fonte_menu` should call: a single `abrir_fonte_do_sistema(familia, tamanho, negrito)` that returns a `TTF_Font*` or nullptr, plus `liberar_fontes_do_sistema()` for teardown. I could instead keep `procurar_fonte` and bolt on a second, Windows-only path inside this file with `#ifdef`. That would leave two opening routes here and drag platform headers back in. Moving both the lookup and the synthetic-bold rule behind the platform boundary keeps this file free of conditionals and free of `fontconfig.h`.

`procurar_fonte` and `FonteEncontrada` stay declared in the header for systems with fontconfig, because the existing Linux test uses them directly. Their definitions and the old `abrir` logic move to the fontconfig side, presumably. I still need to check that the file holding them is built on non-Windows targets only, and that the Windows implementation exists and links.

Ordering in teardown matters. The system-side release must run after every `TTF_CloseFont`, as `FcFini` did, because the GDI path may keep font bytes alive that the open fonts still read. The caching and its comment about remembering misses are unchanged. The empty-name fallback keeps its meaning, "the system's default face", now stated in the header rather than as a fontconfig-specific comment.

For tests, Windows needs its own case. `fonte_menu(24, false)` and `fonte_menu(38, true)` must both be non-null, and the regular family should be "Arial" or "Liberation Sans", since wine substitutes the metric twin. The style should be "Regular". The bold one should be either a real "Bold" face or carry `TTF_STYLE_BOLD`. A repeated call must return the same pointer, and an unknown family must still open something. The fontconfig test and the no-fonts death test stay in place but are limited to non-Windows, because emptying fonts works through fontconfig's settings file and Windows always has fonts.